A scene can declare names whose trees each use the previous name twice, so the size of the tree doubles with every line. Forty such lines ask for about 2^40 evaluation steps and effectively hang. The parser should refuse such a declaration with a clear error.

Declared trees are shared by pointer. A declaration like b = a + a therefore costs almost nothing to store, but evaluating or printing it walks a in full at every use. A chain of such lines keeps the parse cheap while the walk cost doubles per line. That is a hang, and probably also what a fuzzer feeding scene text would find. Limiting the number of declarations or the nesting depth would not help, because the cost comes from the repeated use of shared subtrees. So in `Parser::declare` I measure the expanded size of any RequestPtr value, counting each shared subtree once per use. The walk visits each node of the shared graph once and memoizes sizes. It is iterative because trees may be deep, and it saturates at one past `MaxExpandedNodes` (1000000) so the counts cannot overflow. Past that limit the parser calls fatal, naming the declaration.

The walk must reach every kind of child: left, right, argument, components, elements and the spectrum index, which needs the spectrum header. The test builds the forty-line doubling chain. It pins the failure to "a19": a0 is a single node and each later line is 2·size+1, so a19 is the first name over a million nodes. A second check covers modest sharing, such as b = a + a and c = b * b + b, which must still parse without error.